When opening a serial port fails with "permission denied", the message always says to join the dialout group. It never names the group that actually owns the device, and it gives the same advice even when only the device's owner may open it. The message should name the real owning group and the command to run, or say plainly that the device's mode lets only its owner open it. This helps users fix access on systems where the group is not dialout.

Today ErrorText in the comm code appends a fixed hint to the EACCES message: add the user to the dialout group and log in again. Separately, the port-listing code has a private AccessProblem that stats the device and names the owning group, but it still says "usually dialout". It also ignores whether the group can read and write at all, and only it can reach that helper. So the open path and the listing path give different, sometimes wrong advice. I want a single public PermissionHint(devicePath) in the port-list code. It stats the path and falls back to a bare "permission denied" if stat fails. It resolves the group name, or uses the numeric gid when there is no group entry. It suggests joining that group only when the mode grants group read and write and the gid is not 0. Otherwise it reports the octal mode and says only the owner may open the device.

ErrorText therefore needs the device path. For EACCES it uses the hint alone rather than appending to strerror, and Fail passes devicePath_. AccessProblem becomes public and delegates to PermissionHint on EACCES. Ports added through the extra-ports variable should also get an AccessProblem check. Listing runs on every open, so warnings about bad entries need de-duplicating. Tests should cover three cases: a group-rw device naming its group, a mode 0600 device reporting owner-only, and a missing path.